The main view can show a lesson's video or audio but has no way to show captions over it. Captions need to appear over the picture itself. They should stay inside the area where the surface actually draws the picture, which for audio lessons means the whole view. They must never be covered by the control bar while it is showing. They should sit below the overlays and the bars, and they should disappear together with everything else when the view is cleared. This matters for viewers who rely on captions to follow lessons.

Today WMain builds its layers in Init (image, load, exam, text and so on), hides them in HideAll, and lays them out in resizeEvent. When there is a video surface, resizeEvent fits it to pictureWidth by pictureHeight, letterboxed either horizontally or vertically, but it never keeps the resulting rectangle. So nothing else can know where the picture really is. A caption layer needs exactly that rectangle, plus the top edge of the foot bar when that bar is visible. Controls toggles foot's visibility without resizing, so the caption has to be repositioned there as well, not only on resize.

I will create an MCaption right after the image in Init, so it stacks above the image and below load, exam, the overlays and the bars. The stacking test needs to list the caption and its notice label in that place. I will record a `picture` QRect during resizeEvent. It defaults to the full view, and it narrows to the letterboxed rectangle only when a surface exists and the image layer is hidden, because otherwise the course picture covers the view. The caption widget itself covers the whole view, and a small PlaceCaption helper passes it the picture rectangle and the bottom limit, which is foot->y() when the foot is visible and height() when it is not. Passing data to the caption is better than having it query WMain's geometry, since MCaption stays ignorant of the bars.

Edge cases: PlaceCaption can be called from Controls before Init has made the caption, so it checks for null. Audio with no picture size already falls back to w in the size calculation. HideAll must hide the caption too. Tests should pin the stacking order and, ideally, that the bottom limit follows the foot's visibility.